Pasting a picture from the clipboard into a slot skips the checks that loading a picture file gets. When another program puts a damaged BMP, PNG, JPEG or GIF on the clipboard, the toolkit decodes it by itself and offers it as a ready image. The paste then shows garbage, whatever happened to be in memory, and does not quietly refuse the picture the way a damaged file is refused. Pictures in the formats a file can have should go through the same checks and limits as a file. Other image clipboard content, such as a picture copied within this program, should still paste.

Right now mnmpoploadclip_Click asks hasImage() first. If the toolkit returns a non-null QImage, it goes to placeImage and returns. Only when that fails does it walk the "image/" formats through loadPictureData. So whenever the toolkit can make something out of the bytes, our own decoder is never consulted. A truncated BMP still comes out as a non-null image from QImage::fromData, filled with uninitialised pixels, and it gets placed. That ordering is the cause.

I will flip the priority. For every clipboard format that is one of the types a picture file can be (bmp and its x-bmp/x-ms-bmp aliases, png, jpeg, gif, compared case-insensitively), the bytes go to loadPictureData. If any of those formats is present, the toolkit's image is not used at all, even when our decoder refuses the data. Falling back in that case would bring back exactly the garbage I am trying to keep out. Only when none of those formats is there do I take the toolkit's image: a picture copied inside this program, or some other program's type that files never have. Narrowing the old startsWith("image/") test to a fixed list keeps those unknown types on the toolkit's path and avoids pushing them into a file decoder that was never built for them. The quiet behaviour stays as it is. A refused or missing image changes nothing and produces no message.

The test needs a fake foreign clipboard that offers raw bytes under a type and also application/x-qt-image decoded by the toolkit. Half of a valid BMP under image/bmp has to leave the slot at its default, and the test should confirm that QImage::fromData does accept those cut bytes. The same full bytes under an unknown image type have to paste as the toolkit reads them. No messages may appear in either case.